The Chinese user-facing strings of the Qt GUI are scattered as inline literals across many source files. Examples are the command-line description and help text, the internal-error message, dialog titles such as 错误 and 提示, the 确定/取消 button captions, busy labels, and the about box. The same words are often retyped in several places, such as 错误, 确定, 生成EPUB and 正在识别章节…. Reviewing, correcting or keeping them consistent means hunting through the code. They should live in one shared place, and every window should show exactly the same text it shows today.

In the application class, the command-line parser description, the positional `file` argument text and the `ReportUnexpectedFailure` message box build their Chinese text from `QStringLiteral` literals, and the Chinese `HelpText` branch returns a plain narrow string literal. Sibling GUI files do the same: `CaptionText`, the confirm dialog buttons, `BusyLabelFor`, `RefuseWhileBusy`, the EPUB settings page title, the about dialog and the menu rows. Several strings are duplicated between files. 错误 appears both here and in `CaptionText`. 生成EPUB is both the settings page title and the `ShowSettings` argument, so those two must match for the menu to open the right page.

I am gathering these into one header, `gui/GuiMessages.h`, with two namespaces. `gui::messages` holds the longer status, help and error texts, and `gui::captions` holds titles and button labels. Each entry is a narrow UTF-8 constant, not a `QString`. The help text is returned as `std::string`, and `LongDialogCommand` already takes a plain `const char*` label, so a narrow constant serves both, while Qt call sites wrap it in `QString::fromUtf8`. This lets the header stay free of Qt types. The English help branch stays as it is. The menu item labels in `BuildRows` also stay inline for now, since they are a table in their own right.

In this file I add the include and swap the four literal sites: the description, the file argument, the Chinese help text and the error box text and title. The text after `what` is still appended via `fromLocal8Bit`. The remaining work is the other GUI files listed above.

Tests should check that the printed Chinese help matches the previous text byte for byte. They should check that the error caption from `CaptionText` equals the unexpected-failure box title. They should also check that the EPUB settings page `Title()` equals what the menu passes to `ShowSettings`. Source encoding is the main risk, so the constants must round-trip as UTF-8.